Today TMark does two jobs: it holds the loaded marks, and it also renders them onto source files through its own ProcessFile. The output options that rendering uses are not passed in by the caller. The goal is to split mark data from the act of rendering and writing, so that each render says plainly which marks and which output options it uses. The batch-workers test has to keep checking that a file which reads an earlier file's output still gives the same bytes.

Right now this test builds a TMark, loads the mark file, and calls marks.ProcessFile twice. The first call goes from the source to a.jpg. The second goes from a.jpg back into a.jpg. The bytes it writes are the reference the worker runs must match, for one worker and for four. With ProcessFile moving off TMark, that reference would no longer build. The rendering now belongs to a renderer that takes the mark set and the output options as arguments. So I include imaging/render.h, make a TMarkRenderer next to the marks, and pass CurrentOutputOptions() on each call. That way the reference uses the same options the batch is expected to use.

I keep the mark set separate and pass it in by reference rather than folding it into the renderer. AddMarkFiles and LoadMarks still work the same way on TMark, and the other tests that now use Layers[i] for the pictures and records keep treating TMark as plain data. What the test should still pin down is the same as before. The second pass reads a.jpg, which the first pass wrote, and overwrites it in place. The final bytes must equal what the parallel batch writes at both worker counts.